Two test fixtures in this file build the same environment: they wire a fresh set of views into the core and run the initial recalculation for new data. The copies live far apart, so one can change without the other. The operating-parameters window tests should sit on the same setup as the diagram window tests, with unchanged behaviour.

Right now `Betriebsparameter` does the setup in its constructor. It points `u.k.ansichten` at its own `Ansichten`, calls `Neuberechnung(u.m, ansichten, Anlass::NeueDaten)`, then runs `d.Form_Load()` on its `F_Betriebsparameter` member. Further down, `Diagrammfenster` repeats the same wiring and recalculation in `SetUp()`. I want `Betriebsparameter` to derive from `Diagrammfenster`, so `Diagrammfenster` has to move above it, and I'll add a short comment saying what the fixture provides.

The order of construction decides the design. `d{u.k}` is a member of the derived class, so it is built after the base has finished, and `Form_Load` in the derived constructor must see views that are already wired and recalculated. If the base kept using `SetUp()`, that would run only after the whole fixture object exists, which is after `Form_Load`. So the base does its work in its constructor instead. For the existing `Diagrammfenster` tests this makes no difference, because the fixture has no other members and construction finishes before the test body runs. No new assertions are needed: every existing `Betriebsparameter` and `Diagrammfenster` test should pass unchanged, and that confirms the shared setup is equivalent.